When the build uses loaded sections, the band summary still folds the flat (frequency-independent) loss into the per-frequency deviation figures. The loss then looks like a response error. For loaded builds, the summary should report flat loss separately from the shape deviations, so the tolerance verdict reflects the actual response shape. Unloaded builds keep their current behaviour.

showSummary calls summarizeBand with the exact and standard cascades, the tolerance band (or an empty ToleranceBand when band_ is unset), the frequencies and fc_. Today it has no way to say how flat loss should be treated. When model_.loadedSections is true, the section loading brings in a constant attenuation. That probably shows up as a uniform offset in every deviation, which inflates the summary and can push results out of the band. I would rather pass an explicit FlatLoss mode than have summarizeBand look at the model itself. It does not know about model_, and an enum reads more clearly at the call site than a bool. Unloaded builds pass InDeviations, so I expect their output to stay the same.

summarizeBand, and probably BandSummary and bandSummaryText, need the new parameter and need to show the separated loss. Other callers of summarizeBand need a look. Tests should check three things. A loaded cascade with pure flat loss gives zero shape deviation and reports the loss on its own. The InDeviations results match the current numbers. The case without a band still works.